When writing a JPEG by copying the photo's blocks, if the source of composited rows fails inside the JPEG library's callback, the reason of that failure is lost. It reaches the caller only as a flattened line of text in the JPEG write error. The original failure should arrive whole, as the cause of the JPEG write error, so the log can word it in its own terms.

Today `gravar_jpeg_blocos` takes a callback that hands back each composited row. When that callback throws a `plataforma::ErroFalha`, the caller ends up with a `gravar_jpeg` failure whose only content is a message string. The typed reason, for example `medida_fora_do_alcance`, is lost. The throw happens inside the library's callback and has to travel through the library's error path, which probably carries only text. The fix is to keep the thrown `Falha` and attach it as the `causa` of the `gravar_jpeg` failure. The alternative of stuffing its text into `mensagem` only repeats the present loss of type. I still need to check how the row error currently crosses the library boundary.

`texto_falha` for `gravar_jpeg` must then prefer the cause's wording when a cause exists (via `texto_causa_de`) and fall back to `mensagem` otherwise, so libjpeg's own messages still read as before. A text test should pin that a `gravar_jpeg` over `medida_fora_do_alcance` reads "erro ao gravar JPEG: medida fora do alcance". The engine test builds a small JPEG, has the row callback throw, and checks two things: the outer type is `gravar_jpeg`, and `causa` is present with type `medida_fora_do_alcance`. It also flags the case where nothing throws at all. It writes to a `tmpfile` and closes it after the catch.